Projects whose names come from URLs, along with other nodes, are named by replacing bad file characters, but nothing caps the length. A long URL gives a name the file system rejects once the project's file suffixes are added. Quick projects are also matched by their cleaned name, not their URL, so two long addresses with the same start could end up sharing one project. Names need a length limit and must be unique, and a quick project should be found by its URL.

Today CreateNode names each path part after the first with ReplaceInvalidFileChars. PrepareProject derives a quick project's name from options.Target the same way, looks up a child with that caption, and reuses it if it holds a project. Nothing limits the length. A project's files add suffixes to the node name, the longest being ".prj.plugins", and a file system holds only 255 bytes per name. Once names are cut to fit, a caption match is no longer a reliable identity: two long URLs that differ only past the cut would map to the same node. So for quick projects I match on child->Project->URL == options.Target. When no child matches, I create the node with UniqueNodeName, which gives a name that is cut short and differs from its siblings. For CreateNode path parts I use NodeName, the cut name, because there the caption is still the lookup key.

NodeName and UniqueNodeName live with TProjectNode, and the other naming sites switch to them as well: folders, renames, moves, templates and new projects. RenameNode now also refuses a rename when the safe name already exists, since that name is what goes on disk. Tests should cover four things. Reusing a long URL must reuse its project. Two long URLs with a shared prefix must get distinct nodes. A created name must never exceed kMaxNodeNameBytes. A path part in CreateNode that is too long must be cut to that limit.